The lenient member readers `json_string` and `json_string_list` are written twice: once for `Json` in one source file and again for `JsonView` in another, with the same behaviour. Both forms should be available from one shared definition, so the two cannot drift apart.

Today the header declares `json_string` and `json_string_list` for `const Json&`, and this file defines them. A second file keeps its own private overloads taking `const JsonView&`. The bodies are nearly identical. Each finds the member and returns its text if it is a string. The list version collects the string elements of an array and skips anything else. The copies differ only in small ways: `std::string(m->text())` against `m->text()`, `m->size()` against `m->items().size()`, and `emplace_back` against `push_back`. That is duplication waiting to diverge.

I make them templates on the object type and define them in the header, next to the existing comment, which I widen to cover both types. Then I delete both out-of-line copies. A single template works only if `Json` and `JsonView` share the surface it uses. That means `find` returning something that tests as true or false and can be dereferenced, plus `is_string`, `text`, `is_array`, and `items()` with `size()`. Writing `std::string(m->text())` and `emplace_back` covers text that comes back as a string or as a `string_view`. I still need to check that `JsonView::items()` has `size()`. Tests should pin down, for both types, the behaviour on a missing member, on a value that is not an object, on a non-string member, and on a mixed array.